The per-line input reading and the program startup code are each copied across both tools. tiklog's main rebuilds its diagnostics, files, console and stop signals by hand, and log and area scans drive a callback reader. Share this plumbing so the tools stay in step, and keep their behaviour unchanged.

Today LogPass::Run hands a lambda to ReadInputLines along with the files, the log handle, kLogLineMax, kLogRead and kLogClose. Each line and its cut flag reach CHECKLOGFILELINE through that callback. tikflip's ScanAreas does the same thing, and there the callback form makes early exits awkward because the lambda has to `return` to skip a line. I'm moving both readers to a pull-style InputLines object, taken from the main_input header, that yields lines through Next() and exposes cut(). I prefer this to keeping the callback because a plain while loop reads naturally and lets `continue` express skips. Alongside this, tiklog's main collapses into RunMain so the setup lives in one place.

The per-line behaviour must not change. For each input line, cut() has to report whether that same line was truncated. Tests should feed a log with an over-long line and check it still reaches CHECKLOGFILELINE flagged as cut. They should also cover an empty file and confirm the handle is still closed with kLogClose. The test includes probably need their program.h dependency replaced.